When the simulated controller refuses a block write, such as a block one byte short, the write can still look acknowledged over RS-485 and no reason is recorded. A refused block should come back as a failed write and leave a violation that names why it was refused.

Today the write handler in `BlokiSym::dodajBlok` returns `std::nullopt` on a wrong length or a missing slot without noting anything. Only bytes outside the fields add an entry to `naruszenia_`. Going by the simulator's own comment, the controller's "unknown command" frame would pass for the acknowledgement. So `nullopt` probably turns into that frame, and the link code takes it as success. I want refusals to be explicit. Each one records its reason ("N bytes instead of M", "no slot …", stray bytes) and answers with silence, so the caller's read fails. Reads of slots the controller lacks should still get the unknown-command frame.

For RS-485 the test should pin down two things. A 175-byte alarm-output block with seven expected reply bytes makes `polecenie` return 8, not success. Exactly one violation is recorded, reading "alarm output: 175 bytes instead of 176". The TCP/IP path needs the same guarantee, with its own alarm map and error code.